Opening a package whose index is very large takes more memory than it should. While the index is read, the compressed index block, the inflated index text and the profile built from that text are all held in memory at once. For big products with tens of thousands of files, that peak is wasteful and can get in the way of extraction. The compressed block should be released before the text is parsed. Behaviour must not change otherwise: the same result codes apply, a damaged or unreadable index is still rejected, and a good index loads with every entry intact.

Today `ReadIndex` allocates `block` with `m_nIndexBlockLength` bytes and fills it with `installer.ReadAt`. It then hands the block to `InflateIndex`, which does everything else. That function allocates `text` with room for `m_nIndexLength + 1` bytes and runs `uncompress`. It rejects anything other than `Z_OK` with exactly `m_nIndexLength` bytes, then calls `index.LoadBuffer` on the result. Because `block` belongs to the caller and lives until `ReadIndex` returns, the compressed block, the inflated text and whatever `LoadBuffer` builds from it all coexist. That is the triple holding I want to break.

I can't free the block inside `InflateIndex`, since it only gets a const pointer. So I'll narrow `InflateIndex` to pure inflation: it fills a caller-owned `std::vector<unsigned char>& text` and returns a bool. `ReadIndex` keeps `block` inside an inner scope. It reads the block there, inflates it into `text` declared outside that scope, and returns `kIndexLengthMismatch` on failure. Once the scope closes and the block is freed, it calls `LoadBuffer` with `m_nIndexLength` and returns `kIndexLoaded`. The one spare byte in `text` stays, so a stream that inflates too long still shows up as a length mismatch. The early checks on block length and `TrailerFits` stay as they are. A block that `ReadAt` cannot read still stays zeroed and fails to inflate. The declaration of `InflateIndex` in the header has to follow the new signature.

This only removes one of the copies. Elsewhere the profile class is probably learning to skip line records for a read-only index, which is a separate saving. Tests should pin down that the result codes are unchanged. A valid index should load with the same sections and values. A stream that inflates shorter or longer should give `kIndexLengthMismatch`, and so should an unreadable or corrupted block. Peak memory itself is hard to assert in a unit test.